Saving settings can fail silently. A full disk or an unwritable directory comes back only as a false return value that callers can ignore. Settings saves should report their failure with a message, like other I/O errors do, so the user learns the change was not kept. The in-memory test store should be able to simulate such a failure.

Today SettingsStore::save returns a bool, and the in-memory test double always returns true after copying the values and bumping its save count. The Linux SettingsFile returns whatever replaceFile reports and ignores any error from creating the directory. So a failed write carries no reason, and any caller that skips the return value loses it. I'm changing save to return void and throw a GException through GTHROW with a readable cause. That matches how replaceFile and directory creation now report errors, and it gives the CLI a message to print.

The test double, MemorySettingsStore, has to follow the new signature. I'm adding a `failing` switch that throws "cannot write settings: No space left on device" before touching `values` or `saves`. A failed save must leave both unchanged. Tests should pin that down, and also that a dialog's OK reports Failed and the prefs command exits 1 when the store is failing. Other SettingsStore implementations and callers that test the bool probably need updating too.